Every visitor class in the graphics ops (assign, draw, alpha-K, lines) spells out its own identical refusal of the Pel8, Pel16 and Pel32 formats, each with a separate declaration and definition. This copying is noisy and easy to get wrong when a new op or format is added. The refusal should be written once and shared, with no change in behaviour.

In this file, OpAssignStdImplementation<Dst> defines visit_Pel8, visit_Pel16 and visit_Pel32 out of line. Each one only calls not_implemented(t). OpDrawStdImplementation, BOpAlphaK, BOpAlphaKImplementation, LineOp and LineImplementation repeat the same three bodies, and their headers declare them one by one. I'm moving the refusal into a shared macro, ORVIK_G_REFUSE_PEL_VISITS, that each class body expands in place of the three declarations. The macro probably defines the overrides inline with not_implemented, so the out-of-line template definitions here have to go. If they stayed, they would redefine members that are already defined.

I'm using a macro instead of a common base class because these classes already sit under different bases (BOp, UOp, OpDrawStd). The per-format visits are generated with ORVIK_G_CHANNEL_FORMATS macros anyway. I still need to check that the header declaring OpAssignStdImplementation expands the macro too. A test should confirm that visiting a Pel8, Pel16 or Pel32 image still takes the not_implemented path for assign, and that indexed and channel formats behave as before.